md2xhtml can only print the XHTML that page rendering produces. The editor, though, is about to load pages from a different XHTML, one that keeps raw HTML, comments, superscripts and footnotes as literal text so that a save writes them back as typed. That means the editor's input cannot be checked or timed from outside today. I want md2xhtml to print that editor XHTML on request and keep its current output as the default.

Right now main accepts at most one argument, a file path, and reads standard input when there is none. It hands the text to renderPageXhtml and writes the result to stdout. It exits 2 on bad usage and 1 when the input cannot be read. Since markdownToNodeTree is moving to renderEditorPageXhtml, the tool and the editor would disagree on what they render. I'll add a leading --editor switch that selects renderEditorPageXhtml. The default stays renderPageXhtml, so existing callers see no change. I'll only recognize the switch as argv[1]. That keeps parsing trivial: a first index shifts from 1 to 2, and more than one argument after it is a usage error. I'm not writing a general option parser for a single flag. The usage text and the header comment need to mention the switch and say what the editor output keeps as text.

There are a few edge cases. "--editor" with no file still reads stdin. A file literally named "--editor" can no longer be passed as the sole argument, which I accept. Each argument that is not the switch counts as a path, so "--editor" given after a file name is a usage error. The read-error message currently repeats the argc == 2 test. I'll compute a path pointer once and use it both to open the file and to name it in the error. The renderer's own behavior is pinned down by the editor-case tests in the renderer test suite, so the tool only needs a quick check that the switch picks the right function.